Incompressible input, such as already-compressed files, encrypted data or media, is slow to pack at levels 2 to 9. The libdeflate and zlib engines used at those levels search it for matches as hard as they search text. The output still ends up as stored blocks, so all that work buys nothing. Such data should come out stored at any level and cost about what ISA-L's level 1 costs. Data that does compress must come out exactly as the level's own engine would produce it, whether deflated whole or in pieces that join into one stream.

Today `deflateWhole` and `deflatePiece` send ISA-L engines straight to `isal`. Every other level goes to libdeflate or zlib, which do a full match search no matter what the bytes are. On random-looking data that search finds almost nothing, and the result is stored blocks anyway. ISA-L's level 1 gives up far sooner on such data and ends at much the same output. So the waste is the search itself, not the output size.

I plan a private helper, `storedAnyway`, that runs before the non-ISA-L paths. It skips input under twice an 8 KiB probe size. Otherwise it deflates only the first 8 KiB with ISA-L level 1, with no dictionary and marked last. If that output is not smaller than the probe, it deflates the whole input with ISA-L level 1, using the real dictionary and `last` flag, and accepts the result only when the output is at least as large as the input. That means every block came out stored. Checking the whole input, and not trusting the head alone, matters because a file can start with noise and continue with text. In that case the helper returns false and the level's own engine runs as before.

An alternative is to compress with the real engine and fall back to stored output. That still pays for the search, so I prefer the probe. When the helper fails, `out` holds leftovers, but both callers overwrite it. In `deflatePiece` I hoist `made` so both branches can share it. Because dictionary and `last` pass through unchanged, a stored piece still joins the stream.

Tests should pin down three things. Noise at levels 2 to 9 gives a first block of type stored and at most a few bytes of overhead. Mixed input, noise then text, gives byte-for-byte libdeflate's own size. Pieces that mix stored and deflated data still inflate to the original.